The pauses the main window takes between steps run on Qt's real-time clock, scaled only by the clock's speed. Once the simulator runs on virtual time that can be paced, run at maximum speed or be paused, a pause no longer lasts its design time. Every pause should last exactly its design time on the program's clock, at any speed.

Today hooks.pause in FrmMain starts a QTimer::singleShot for services.clock.realInterval(designMs) and spins a local QEventLoop until it fires. That only works while the clock is a real-time clock with a fixed speed factor. The simulated world now runs on a virtual clock that can drive the program's timers itself, through the timer driver that setUpTimer and setTimerInterval hand a timer to. A bare singleShot never reaches that driver. At maximum speed or while paused, the pause would then drift from simulated time, or end while simulated time stands still.

So I give the pause a real local QTimer and set it up with setUpTimer, single-shot, on services.clock. I connect its timeout to the loop's quit and start it before exec. On a plain system clock this still falls back to realInterval, so the real node keeps its old behaviour. setUpTimer now takes a non-const host::Clock&, so the local clock reference in the constructor loses its const too. A test should check that a pause ends only once the virtual clock has advanced by designMs, and that it never ends while the clock is paused.